When a cove is placed off centre, for example half an inch in from the fence side, the board-end drawing should show its outline where it will actually be cut. Today that outline is not moved to the chosen place, so the picture can disagree with the placement numbers. The depths stay the same; only the sideways position changes.

`placeCove` already works out where the cove sits, and reports the distance from the fence to the deepest point as `fenceToDeepest`. The outline points are measured sideways from the cove's own deepest point, while the board-end drawings measure x from the board's centre line, negative toward the fence. The one missing step is a shift of `fenceToDeepest - boardWidth / 2`. I'll add it as a plain function beside `placeCove` in the placement code, which has no Qt. That keeps it testable and keeps the drawing code from repeating the arithmetic. It takes the outline by value, adds the shift to each x and leaves depth alone. That needs `BoardEndPoint`, so the header has to include the cove outline header and `<vector>`. If the shift comes out non-finite, say from a bad board width, I return the outline unmoved rather than spread NaNs through it. The drawing code probably still needs a look so that it calls this.

The test should cover two cases on a 4.5-inch board with the three-inch cove. With no near edge given, the front point stays at -1.5. With the near edge at 0.5, the ends land at -2.25 + 0.5 and 2.25 - 1.0, and the middle point keeps its 0.625 depth.